Date handling in the data entry window (and in the scan import) goes through a pair of forwarding wrappers in BoxValues (readDate and showDate). Those wrappers only pass through to the program's single date rule. Having two names for one rule invites them to drift apart. Every caller should read and show dates through the one shared rule directly, and the wrappers should go away.

Right now BoxValues::readDate and BoxValues::showDate just call DateText::read and DateText::show, and the header's comment restates the two-digit-year behaviour that really belongs to DateText. In frmDataEntry, the date-box validity check, putCopiedDate, and the take-date default in SSCommand1_Click all go through the wrappers. ScanImport's fillWindow does the same for the take date, and fromDisplay inside BoxValues calls readDate itself. Keeping the wrapper in place and redirecting its body would not fix the real problem, which is that there are two entry points to one rule. So I'll drop both functions and have each caller include data/DateText.h and call it directly. I'll leave a short header note pointing to where the rule now lives. In ScanImport, showDate was probably the only reason for the BoxValues include, so once that call is gone the include can probably go too.

isBlankDate stays in BoxValues, because it is about the input mask rather than date parsing. Behaviour should not change. The wrappers passed `today` straight through, and every call site relied on the default, so calling DateText::read without a second argument should be equivalent. I still need to grep the whole project for any other callers of readDate or showDate, or the build will break. Tests should pin two things: two-digit years resolve as they did before, and fromDisplay still returns nullopt for bad dates and an ISO string for good ones.